When a folder is deleted and the library's root file then turns out to be unwritable, the items have already lost the folder. This happens when another program has rewritten the root in the meantime, or when something else now sits where the root file should be. The item metadata files and the open library are left out of step with a root that still lists the folder. A delete whose root cannot be written should leave the items, the root file and the open library exactly as they were, with no stray temporary files. Once the fault is cleared, the same delete should succeed.

Today `apply_folder_mutation` handles a delete in three steps. It validates the edited root tree with `check_root_document`, strips the folder id from every affected item, and only then calls `commit_root_document`. That call writes the root atomically and installs the new metadata. The ordering was chosen on purpose. Items lose the folder before the root does, so a delete cut short still shows the folder in the tree, and a second delete finishes the job. The weak spot is that the checks on the root file itself happen only inside the final commit, after the items have already been rewritten. These include the check that nobody else changed the file and the check that the path is still writable.

I want the root's failures surfaced before any item is touched, and I still want the items-then-root order for everything after that. So I split the commit in two. `prepare_root_document` validates the tree and builds a `PreparedJsonWrite`, which has the new bytes already flushed to a temporary file. `publish_root_document` moves that file over the root and applies the metadata. The delete path prepares first, calls `check_target()` on the prepared write, updates the items, then publishes. `commit_root_document` stays as a wrapper over prepare-then-publish, so other callers keep their behaviour. The obvious alternative would be calling `check_root_document` earlier, but that only validates the tree. It would not catch a changed or replaced file on disk, which is the actual failure. Doing the full write to the final path up front would reverse the order and break the resume-on-second-delete property.

A race is still possible between `check_target` and publish. That is the same situation as today and the comment's argument still covers it: the folder stays in the tree and a retry completes the delete. When publish fails after items changed, the existing refresh of smart folder counts still runs. I need to make sure a failing `check_target` removes the temporary file. That probably depends on `PreparedJsonWrite`'s destructor, and I need to confirm it.

To test this without racing real programs, I add a `FolderDeleteHooks` parameter with a `before_root_check` callback. It fires after preparation and before the target check. The header probably needs a defaulted argument for existing callers.

The test covers two faults injected from that hook. The first rewrites the root with an extra space, which should give an error starting with the root path and the "已被其他程序修改，请重试" message. The second swaps in a directory in place of the root, which should give "无法复核". In each case it asserts the hook ran and the call failed with that prefix. After undoing the fault, it checks that the root bytes are unchanged and each item's metadata file is byte-identical. Each item's in-memory folders must still be A1 and B. The revision and `folderNames` must be untouched, and no file ending in `kTempSuffix` may remain in the library root. The fixture includes a deleted item too. Finally, a plain retry must succeed with result {"A1", 0} and leave item 1 with only B.